Today the main view's dialogs, menus, the file chooser and the panel windows (CD import, settings, EQ, VST, output device) are opened and torn down from many places. Each of those places sets and clears the "a dialog is up" state by hand. That spread makes it easy for a path to leave the flag stuck or to miss closing a window on quit or teardown, and then shortcuts, language refresh and quit behave wrongly. Every open, close and quit path should go through one owner that alone tracks whether a dialog is open. The user-visible behaviour should stay the same.

Right now the view's Impl holds the alert window `dialog`, the `typeAhead` buffer and the `cdWindow`/`settingsWindow`/`vstWindow`/`eqWindow`/`outputDialog`/`outputPanel` pointers directly. Its methods `openCdWindow`, `openSettingsWindow`, `deviceMenu` and `dismissDialog` manage them. Several other places write `flags.dialogOpen` directly, `chooseFiles` among them. `quitNow` reaches into `dialog` to exit its modal state. `refreshLanguage` pokes at the window pointers to learn what was visible. The destructor resets seven members in a fixed order. Because so many places own this state, any new dialog path risks forgetting to clear the flag.

I'm moving all of that into a `DialogHost` member that is constructed with the view, the coordinator, the theme, a reference to `flags.dialogOpen` and the view's file chooser. It becomes the only writer of that flag. Readers ask `dialogs.isOpen()` instead of reading the flag, and the flag keeps its field with a note saying who writes it. It has to be constructed after `theme` and `flags`, so `flags` moves up in the member list to sit before `dialogs`. In the constructor, the output-device button, the CD import button and the destructor now call into the host. The destructor's single `closeAll()` replaces the chain of resets, and it must still run before the tree and rows models and the look-and-feel are cleared. Opening settings moves to the public `VantrelView::openSettingsWindow`, because it also has to end inline edits and `refreshLanguage` reopens it from the view side.

For edge cases, the host needs to keep the X focus handoff and the deferred delete from `dismissDialog`. `closeForQuit` must cover an open modal alert whose callback runs later. `isWindowShown` must report only visible windows, so a hidden one stays closed after a language change. Tests should check that `isOpen()` blocks shortcuts, quit requests and language refresh. They should also check that quitting with a dialog up clears it, and that a language switch reopens exactly the windows that were visible.